Tapping a title in the artwork list grid never opens anything. The list asks its own overridable hook for a details screen, and that hook always returns nothing. The decision about which details screen a title opens should live in the shared details factory. It should pick by artwork type (movie, TV show, music) and by whether the device is an iPad, so each screen can be plugged in as it arrives.

Right now ArtworkListViewController::collectionViewDidSelectItemAtIndexPath calls its virtual detailsControllerForArtwork, whose base version returns nullptr. DetailsControllersFactory::detailsControllerWithArtwork already exists, but after its null check it also returns nullptr, with a comment saying the movie, TV show and music screens join there. That leaves two placeholders for one decision, and a subclass could override the list hook and bypass the factory. I'll drop the virtual hook and its definition. The tap handler will call the factory directly and keep its existing guard, which pushes only when both the details controller and the navigation controller are present. Any subclass that overrides detailsControllerForArtwork still needs a look, since it would no longer be called.

In the factory I'll map artworkTypeFrom(artwork->type()) through a switch to a per-type maker chosen with isIPad(). Each maker returns a function pointer, and for now every one is null. The factory therefore keeps returning nullptr for every type and for a null artwork, so tapping still does nothing, and adding a screen only means filling in one maker. The switch has no default, so a type outside the three falls through to nullptr. A test should pin down that a null artwork and every current type yield nullptr on both device kinds, and that a tap without a details controller pushes nothing.